Two test suites each carry the same hand-written loop that runs a refused timeline through every mode. Each loop checks for exit code 2, the expected refusal line, and no output file. These copies can drift apart. The check should live in one shared place, so every refusal test asserts the same things in the same way.

In ConnectedKinds.StorylinesOnGapsAndAuditionsAreRefused, each case saves an input, checks it against the 1.10 DTD, and then loops over `modes`. Each pass sets a trace, builds `--source-xml`/`--output-xml` arguments plus the mode, and calls the fixture's `run`. It then expects exit code 2, `c.line` among the output lines, and no file at the output path. CarriedShapes has the same loop almost word for word. I want one helper in the shared test support, next to `expect_selfcheck_pass`: `expect_refused_by_every_mode(input, output, modes, line, home)`.

The helper sits outside any fixture, so it can't call `run`. It takes `home` and calls `run_injector(args, home)` instead. I'm assuming the fixture's `run` does the same with its own home, and that needs a check. Each call site passes `home()`. The per-mode SCOPED_TRACE goes inside the helper so failures still name the mode. The output path is the same file for every mode, as before, so "not written" is still checked after each run.